Every chapter page gets parsed into a full HTML tree, even when the site profile only reads that chapter with regular expressions and text markers. For a long download, that parsing is wasted work. On top of that, each regular expression and CSS selector in a profile is compiled again on every page it is used on. We want chapter pages whose readers don't need the tree to skip building it. We also want patterns and selectors compiled once and reused. If a reader that does need the tree is given a page without one, it should fail with a clear reason naming the profile key. It should not quietly find nothing.

Right now the extractor helpers build everything from scratch on every call. `selectElements` calls `CssSelector::compile` each time. `cssPieces`, `regexPieces`, `hasGroup` and `firstGroupOrMatch` construct fresh `Utf8Regex` objects, and `hasGroup` builds a probe pattern just to check whether a group exists. Across hundreds of chapters the same few profile patterns get recompiled over and over. The chapter reader does the same in `removeSelectors` and `withoutRemovedLines`. Separately, the fetcher always parses the whole page into a tree. For a profile whose title, content and next-part link are all regex or between-marker queries, that tree is never touched.

For compilation, I'll route every construction through a shared cache header, `site/compiled_patterns.h`. It provides `compiledRegex` and `compiledSelector`, and the call sites keep their current shape: they still get a `Utf8Regex` or a `Result<CssSelector>` and still check `valid()` or `isOk()`. The error messages stay exactly as they are. I'm choosing a cache over compiling once when the profile loads. Profiles are plain data passed into these free functions, and caching by pattern string keeps the profile types untouched. It also covers the derived strings that `hasGroup` and the group-0 wrapper build.

For the tree, the fetcher needs to know ahead of time whether the chapter reader will touch it. In the chapter reader, a `CssQuery` or `MetaTag` extractor needs the tree, and so does any `removeElements` entry. Regex and marker queries only need the text. `fetchProfileChapter` will choose `PageTree::none` when nothing needs the tree, and it reuses that same choice for the next-part pages. `fetchAndRead` and `profilePageOf` get a defaulted `PageTree` parameter, so the listing and book callers keep parsing as before.

In this file, a page without a tree probably hands out a null scope, or a document scope whose text is still the page's own. `searchedText` has to treat a null scope like the document and return `page.text()`. Previously it returned a copy of the whole page text. I'm changing it to return a `string_view`, which means the element case needs storage that outlives the call. That storage is an `elementText` string the caller owns in `findPieces`, declared before the visit, so the view stays valid through `regexPieces` or `betweenPieces`. `regexPieces` now accepts a `string_view` to match. This also removes a per-query copy of the page text, which fits the same goal.

The edge case I care about most is a tree-needing query on a page parsed without one. `selectElements` should check `scope.isNull()` first. If it is null, it fails with "the page was read without its HTML tree", prefixed by the key in the usual way. Otherwise a null scope could select nothing, and the chapter would come back empty as if the site had changed. `metaPieces` takes the page rather than a scope, so I still need to look at how `ProfilePage` answers meta lookups without a tree.

Tests should cover both sides. In the reader tests, a profile that uses selectors is given a page parsed with `PageTree::none`. It should fail with exactly "chapter.content: the page was read without its HTML tree", and `readsHtmlTree` should report true for that profile. For the built-in regex-based profiles, `readsHtmlTree` should be false, and reading a tree-less parse should give the same title, paragraphs, or failure reason as reading the full parse.